When the chosen zoom cannot be written to the settings, nothing tells the user, so next time windows open at the old size with no explanation. The user should be told once per window, in the window's own caption. The picture window's messages should also carry the window's caption and not the program's title.

Today Window::ZoomTo calls StoreZoom and ignores what happens. StoreZoom is becoming a bool that reports whether the settings could be written, so I can act on a false result. The first time it fails I want to show kZoomNotKept, and a told_zoom_not_kept_ flag on the window keeps that to a single message, since zoom keys can be pressed repeatedly. LauncherWindow gets the same once-only handling.

For the window title I am adding Tell(const QString&). It runs a MessageBox titled with windowTitle(). ShowMessage uses title_ and stays as the program's own message. The PictureActions callback currently goes through ShowMessage, and I am switching it to Tell. That way save failures show the window caption, and the tests now expect "Cykloida" as that title. A test should check that a failed zoom store shows exactly one message and that a second failure shows nothing.